The envelope and label print jobs in this file each carry their own copy of the same setup: open the address file, set the record query, go to the first record, register the element classes for the panel kind, attach the data source, and load the layout. The copies are identical apart from the query and the panel kind, so they can drift apart and any fix has to be made twice. I want that setup written once and shared by both jobs, with both jobs printing exactly as they do today.

Right now `envelopeJob` and `labelJob` each open the dbf into `r.records` and exit if that fails. Each then sets a cursor query and calls `first()`, calls `design::RegisterElementClasses` with its panel kind, points `r.layout` at `r.source` and loads the layout file. Only two inputs differ. The envelope query is "NOT ISDEL .AND. RECNO()<=" plus the record count. The label query is plain "NOT ISDEL", and the record count is handed to the print lambda instead. The kind is `PanelKind::Envelope` for one and `PanelKind::Label` for the other.

I'll pull the shared part into a small helper that takes the run, the dbf path, the query string, the panel kind and the layout path. Each job then calls it once. I pass the full query string rather than a record limit. That keeps the envelope limit in the query and the label limit in the lambda, as they are now. A boolean or optional limit would hide that difference behind a flag. The order of steps has to stay as it is: the query is set before `first()`, and the classes are registered before `LoadFromFile`, since loading probably depends on registered classes. The early `std::exit(1)` on a failed open moves into the helper unchanged. Paper size and the `onPrint` setup stay in each job because they differ.

Output should not change at all. A test should check that an envelope run still prints only the first N undeleted records. It should also check that a label run still reads all undeleted records, with the count limited inside the print callback, and that both layouts load their elements.